Exporting the data file runs the form's calculation on the record shown twice in a single turn. The export already calculates it once when it shows that record again at its end, and then writing the file calculates it a second time. The window waits for both runs. Each record, the shown one included, should be calculated exactly once. The written file and the record left on screen must stay as they are today.

Today `CalculateEveryRecord` ends by copying the shown record back with `CopyIntoCurrentInstance`. `WriteExportFile` then calls `SaveToFile` or `SaveToBytes`, and both call `CFormData::WriteXml`. After writing, `WriteXml` always has the owner `SelectInstance` the current instance, and that is the second calculation. I plan to give `WriteXml` a choice of what the document shows at the end. It keeps reselecting when the writing itself selected the other instances (the clear-if-invisible case). Otherwise it reselects only when the caller asks for it.

The loader's two save functions pass that choice through, defaulting to `Always` so other callers keep their behaviour. A default argument that uses a nested enum needs `CFormData` complete, so this header includes `form_data.h` instead of forward-declaring the class. On the export side, the normal path selects the shown record once, quietly, under `CChangeHold`, so the caption does not flicker with the modified flag. The abandoned path, which writes no file, keeps restoring with `CopyIntoCurrentInstance`. A test should count calculation runs per record across an export, for the first record and for an edited middle one. It should also check that the file and the shown values are unchanged.